When standard output is a pipe nobody reads, or journald stalls, the headless server can hang. It hangs while printing, and it hangs again at exit waiting for the log writer. Console output should never block the main loop, and shutdown should finish promptly even when output cannot be delivered.

Today the headless run writes its console lines straight to std::cout. A full pipe therefore blocks the main loop. The process-wide LogWriter is a function-local static, so at exit its destructor runs and has to join a writer thread that may be stuck on a write that never completes. Esvaziar waits on cv_vazio_ with no limit, and the server destructor calls it whenever fArqLog is set. I want console lines to go through the writer's queue (kSaidaPadrao), which means the writer thread itself can get stuck on stdout. Because of that, every wait on it has to be bounded.

I'll make Instance leak a heap object, so no destructor ever waits at exit, and update the header comment to say so. I'll give Esvaziar an optional timeout in ms, returning whether everything got written. A negative value keeps the old unbounded wait that tests rely on. Shutdown then drains with a bounded wait before main returns, and the server destructor does the same. A test should cover both outcomes: a timed Esvaziar that returns true once the queue drains, and one that returns false in time when the sink blocks.